The driver's-view stages benchmark no longer measures what it says it does. UmiescWOku is about to rebuild both render arrays from the meshes itself, placing every vertex in the same pass. Once it does, the benchmark's separate "rebuild" stage, which calls PrzygotujTrojkaty on TEREN and PROJ before placing, would count that work twice and report a misleading split. I want the per-stage timings to match the real driver frame, with the stage names and the comment kept truthful, so the million-triangle timings stay worth comparing.

BM_EtapyKierowcy_Milion times three stages per iteration. Stage 0 is PrzygotujTrojkaty for TEREN and PROJ. Stage 1 is ZbudujSlupki followed by UmiescWOku. Stage 2 is the redraw. The counters are named ms_przebudowa, ms_umiesc and ms_rysowania. UmiescWOku now rebuilds each set's array from its mesh and runs every vertex through the move, zoom, turn and tilt in one loop, then cuts. UstawWidokNaPikiecie already dropped its own PrzygotujTrojkaty calls. Keeping them in the benchmark would spend time on work that UmiescWOku throws away, so the stage split would not match the real frame.

I want the stages to follow what a frame actually does. Stage 0 becomes ZbudujSlupki(&p.Oko) alone, and its counter is renamed ms_slupki. Stage 1 is UmiescWOku alone, which now covers the rebuild. I could merge posts into placing and have two stages. I'd rather keep three, because a separate posts stage shows whether the posts cost anything next to the fused rebuild-and-place loop.

The lambda for stage 0 must capture p. The comment above the benchmark needs rewriting so it lists posts, then placing (with the rebuild inside it), then redraw. The benchmark calls UmiescWOku without the ground filter, so it times the plain placing. That is fine, but it is probably not exactly the UstawWidokNaPikiecie path, which passes TerenWykopu. Anything that reads the old ms_przebudowa counter will need updating. The rebuild's correctness, including the cutting ground being left out, belongs in the unit tests, not here.